The benchmark and the box-index test each define their own copy of the same drawing view, one that maps the world to the screen but has no way back. If the two copies drift apart, the benchmark's walk and the test's walk stop measuring the same thing. There should be one shared definition that both use.

In this benchmark file, TWalkView subclasses TDrawingView. It gives no-op RebuildAll, ZoomToBox and ShowBusy, an empty GridBox, and a WorldToScreen that forwards to the TQVScene. Because it has no reverse mapping, window selection maps every object instead of asking the box index, and the "walk" timing relies on exactly that. The box-index test carries a class called TForwardOnly with the same body, and it depends on it for the same reason. Two copies of this are a maintenance hazard. If one gains a reverse mapping, the benchmark or the test would quietly measure the indexed path.

I'm moving the class into the shared fake-view header as TForwardOnlyView, and both places include it from there. The header then needs QVScene.h for TQVScene and TDrawingView. I'm not adding a forward declaration, because the inline WorldToScreen calls into the scene. This benchmark then constructs TForwardOnlyView walk(view), attaches it as drawing.View, and keeps everything else as it is. Its behaviour should not change. The existing test, which checks that selection through the index matches a walk, stays the check. I need to confirm it builds and still passes with the shared class.